Searching customers by a key that very many of them hold, such as a brand name in a thousand company names, should not be left to one fixed plan on the server. The engine is better off finding a widely held key differently from a rare one, and today the search condition cannot take that into account. Whatever way the engine takes, the customers found must be exactly the ones a plain case-insensitive LIKE finds. That includes keys held by thousands, keys held by two, and keys held by none.

Today ContainsIndex::contains binds the escaped key as a LIKE pattern and builds the plain LIKE over the searched columns. If any column is not indexed it returns that LIKE alone. Otherwise it hands everything to the dialect's containsIndexCondition. That call gets the index, positions, key, like, placeholder and binds, but no connection. So the dialect can shape the condition only from the key itself and cannot learn how many rows hold it. For a common key the index lookup probably costs more than it saves, but the dialect has no way to know.

I will pass the QSqlDatabase the condition will run on, as a const reference, through contains and into containsIndexCondition. Then a dialect may ask the server how many rows hold the key before choosing. Asking at query time follows the live data, which a figure stored in the index could not. Every caller has to change: CustomerList::loadContains, and the test helpers values and usesIndex. Both dialect overrides must take the new parameter. The SQLite one leaves it unnamed and ignores it; the other dialect is where the count matters.

The test should run on each engine and insert 1200 customers sharing "空调" in the company name, "glKT" in pinyin_readings and a "1380" mobile, plus a few rare names. For each key it checks the LIKE count and then that the indexed search returns the same codes. The keys cover common ones ("空调", "138"), case ("kt" against "KT"), a rare one ("阚晟", which must match 阚晟空调 but not 小阚), one held by none ("张三"), and mixed fragments ("12", "调1").